The table-driven test that feeds each kernel action a canned reply does not cover the proxy query yet, so nothing pins down how that query reads its reply. A reply whose data is structured JSON should come back to the caller as compact JSON text. A reply whose data is a bare number should produce no result. The kernel is only queried while it is running. These rules should be checked alongside the other actions. While in this file, the correlation tests' awaited-reply checks could be shorter without losing their failure messages.

The table in RepliesAreReadByEachActionsOwnTest pairs an action lambda with a canned reply and the Json it should yield. Today it covers close and traffic, among others, but has no query row. I want `m.query("getProxies", "", 5)` in the table. It returns an optional string, so the lambda maps an empty result to the text "none". That lets one row check the presence case and another the absence case within the same Json comparison the table already does. The comment says only a running kernel is queried, so before the table I put the manager into the running state with setStateForTesting and `KernelProcessState::running()`. If I leave that out, the query would probably return nothing for every row, and the absence case would pass for the wrong reason.

Two rows matter. The first uses data that is an array holding a number and a string, and it must come back as the compact text `[1,"a"]`. That pins down that non-string JSON is serialised with no spaces, not rejected and not pretty-printed. The second uses data that is the bare number 3 and must give "none". I am encoding what the expected values say, not inventing a wider rule. Whether the query code already behaves this way still needs a look. If it doesn't, it has to change as well.

The traffic lambda builds a promise of a pair and then unpacks it. It is simpler to have the callback build the `Json{first, second}` itself and fulfil a `std::promise<Json>`, so the lambda just returns the future's value. The expected values for traffic stay as they are.

The two correlation tests each take three lines per awaited reply: bind the optional, assert it is set, then compare its "data". I fold each into one expectation using `value_or(Json())["data"]`. A missing reply then shows up as a mismatch against an empty Json rather than a fatal assert. In the push test I keep a streamed message saying there is no reader, so the cause stays readable when it fails. The expected payloads, "rrrrr" and "z", stay the same.